Facts about the object list's ten columns are spread across the code as bare column numbers: header text, right alignment, default widths, and which widths come back from settings. The list view, the text exporter and the settings code each keep their own copy. The window settings code also repeats every key with its default by hand in both reading and writing. Adding or reordering a column, or changing a default, means hunting down every copy. I want each fact kept once. The settings file must stay compatible: same key names, same stored values, same reading rules.

Right now `MainSettings::Read` and `Write` spell out every key twice. The four window numbers each go through `NonNegative`, which swaps any value below zero for its default. `MainZoomed` is written as 1 and `HideSystem` as -1 (`kStoredTrue`), and both read as true when not 0. The three last-file strings default to empty. The per-type selections use `TypeName(type)` and count as shown only when the stored value is exactly -1. The fallback is 0 for `kTableDataType` and -1 for every other type. Column widths use keys `Col1` to `Col10`. All ten are written, but on reading, columns 5 and 10 are skipped by a hard-coded `continue`. That rule, the 1-based loop and the type fallback all encode column and type knowledge that belongs elsewhere.

The model, the CSV/JSON formatter and the main window are moving to a shared column description in the list code: `kColumns` entries with a header, right alignment and a default width, reached through a `Column` value and `ColumnAt`. So the settings code should take its facts from there. Column defaults come from `kColumns[c].default_width`. Whether a width is read back becomes a per-column `width_restored` flag. The key number comes from `ColumnNumber(ColumnAt(index))`, so the key names stay the same even if the internal order changes. The type defaults come from a `kDefaultTypes` array rather than an inline test against `kTableDataType`.

For the scalar settings I use small constexpr tables of key, pointer to member and default. I also keep a minimum for numbers and the stored true value for flags, because zoomed and hide-system really do differ (1 against -1). I could write one generic helper per call site instead. But a table lets a new constructor, `Read` and `Write` all loop over one list, so a key can't be added to one path and missed in another. Defaults move into `MainSettings()` so a default-constructed object and one read from an empty store agree. The header needs that constructor declared. Any member initializers there probably have to go, or at least must match, so I need to check that.

Behaviour has to stay exactly as it is. A minimum of 0 with `value < n.minimum` matches the old `value < 0` test. Flags still read as `!= 0`, so a hide-system value of 1 written by anything else still counts as true. Types still need exactly `kStoredTrue`. All columns are still written, and only the ones marked `width_restored` are read. That flag must be false for exactly the old columns 5 and 10, and I have to check the column table for that. `kDefaultTypes` must be false only for the table-data type, or users with no stored value will see a different list.

Elsewhere, the column loops in the main window become zero-based over `kColumnCount`. Header clicks and sorting pass a `Column` rather than `section + 1`. The status panels move to a `Panel` enum with a width table indexed by panel number. The settings file now depends on the list filter header for the column and type tables.

Tests should cover the following. First, reading from an empty store gives every old default. Second, a round trip writes exactly the old key names with the old encodings (1 for zoomed, -1 for hide-system and shown types). Third, a negative stored window value reads as its default. Fourth, stored `Col5` and `Col10` are ignored on read but still written. Fifth, a type stored as 1 reads as not shown.